Export messages say only "Экспорт произведен успешно" or "Ошибка записи в файл!". Neither says which file was written or why a write failed. A user exporting to a flight plan, an NVU cell or the i21 gauge cannot tell where the file went. When an export fails, the user has no clue whether the folder is missing or the route data is unusable. The success and failure messages should name the written or attempted file in the system's native separators. Failures should add a short reason on a following line. This should hold in the editor and in the command-line tool.

Right now exportToPln, exportToI21 and the cell export in the editor report success with a fixed text from texts::exportDone() or the cell variant. The interchange layer reports any write problem as the bare "Ошибка записи в файл!". The user learns the outcome but not the target. That matters most when the path came from a file dialog that appended ".PLN", or when the i21 gauge file sits under the simulator folder and the user never chose it. The failure text gives no cause either. A missing folder and a route whose flight level, route type or waypoint elevation is not a number produce the same message.

I want the success text to carry the written file on the line after the base text, joined with "\r\n". In exportToPln I have the final path after the extension and the replace loop, so I pass QDir::toNativeSeparators(path) through a small helper in texts that appends a file line to a message. exportToI21 does not hold a path. I can get one from a function in the interchange layer that builds the gauge file path from settings.fsPath. The editor and the CLI then both name the same file, and nobody has to rebuild "Gauges/i21_cfg/I21_PPM.CFG" in two places. The CLI test notes that the simulator folder keeps its trailing separator in that path. So the helper is expected to join with an extra "/", and I should not normalise the doubled separator away unless I mean to change what users see. The cell export gets the same treatment on the side that formats "Экспорт в ячейку N произведен успешно".

On failure the message gets the path on its second line and a reason on the third. "Папка не найдена." covers a missing folder, and "Эшелон, тип маршрута или превышение точки маршрута не число." covers unusable route values. That work lives in the interchange code and the PLN format code, and it probably goes through the shared file-error handling. Query failures such as "Ошибка выполнения запроса [Routes]!" keep their current text. Only the write error gains detail.

Edge cases to watch. Paths must go through toNativeSeparators so that Windows users see backslashes. The replace-existing loop in exportToPln must name the file finally written, whether that is the new one or the replaced existing one. A failed PLN export must still report through TF_Main and leave no file. The CLI prints the same text with "\n" in place of "\r\n", so its output gains the path line too, on stdout for success and stderr for failure.

The editor test file needs updating. The cell success should name Gauges/Tu154_cfg/nvu_dat_11.dat. A failed cell export with the folder removed should name nvu_dat_1.dat and "Папка не найдена.". planNameGetsTheExtension should name plan.txt.PLN. The replace loop should name other/new.PLN first and then the existing file. The unusable-plan failure should carry the number reason. For the i21 success I compare against interchange::i21GaugeFile(settings.fsPath), so the test includes ExportI21.h. The interchange tests and CLI tests change along the same lines.

The tests should pin down that the exact native path appears, that the dialog owner and message kind stay as they were, that file contents and the no-leftover-file checks are untouched, and that each failure cause maps to its own reason line.